IPv6 pinholes requested through UPnP fail or go to the wrong place today. Discovery and control requests to the router go over IPv4, so the router never sees the IPv6 address the pinhole is meant for. Routers open a pinhole only for a host that asks from the address it names. Pinhole requests should reach the router over IPv6 so that IPv6 port opening works.

Today UpnpGateway takes only a description and always discovers with upnpDiscoverDevice's IPv6 flag at 0. MappingWorker opens, renews and deletes pinholes through the same upnp_ gateway it uses for IPv4 port mappings, so every request travels over IPv4. Since a router opens a pinhole only for the computer asking from the address it names, an IPv4 request for an IPv6 pinhole does not work. My fix is a second UPnP gateway that discovers over IPv6. I give UpnpGateway a constructor flag, overIpv6, which defaults to false so existing callers still get IPv4. find() passes 1 instead of 0 to upnpDiscoverDevice when the flag is set, and I store the flag in a member.

I could also switch the single gateway to IPv6. I don't, because the IPv4 mapping still needs the IPv4 session. Elsewhere I add a Route::UpnpOverIpv6 value. The factory maps it to the flag. MappingWorker holds a separate pinholes_ gateway and uses it for open, renew and delete, and gatewayOf becomes an exhaustive switch. Tests should check two things: the factory hands the pinhole route a gateway built over IPv6, and pinhole calls go to that gateway rather than upnp_.